When a synchronous queued call throws, the worker thread keeps its own reference to the exception after handing it to the waiting caller. The waiter should hold the only reference once it wakes, so the exception, and anything it owns, is released when the waiter drops it rather than later on the worker.

Today RunEntry catches any exception into a local exception_ptr. Under the queue lock it copies that pointer into entry.sync->error, sets done and notifies. The local copy survives until RunEntry returns, so the waiter can wake, rethrow, catch and discard the error while the worker still holds a reference. The exception object then dies whenever the worker's frame unwinds, on the worker thread. That breaks the rule the proc reset already follows: everything the call produced is handed over or freed before its waiter goes on. The fix is to move the pointer into sync->error instead of copying it.

Once the error is moved, the local is empty. The check after the lock must not depend on touching entry.sync again. I record whether the entry is synchronized in a local before taking the lock and branch on that both inside and after it. This keeps the ReportQueuedCallError path for asynchronous entries unchanged, and it avoids reading entry after the waiter may proceed. A test should make a synchronous call throw an exception whose destructor records when it runs, and check that it runs as soon as the caller releases its exception_ptr. Asynchronous failures should still be reported.